The header comment of the Web Audio music backend says the stream is decoded here with stb_vorbis, but it never says why the browser's decodeAudioData is not used. Without that reason, a maintainer could "simplify" to the browser decoder and lose what this design gives. The comment should state the reasons.

The opening comment says the stream is decoded here with stb_vorbis, as on Windows. It then describes the roughly 46 ms chunks scheduled about three quarters of a second ahead, and the top-up once a frame. What it leaves out is why we decode ourselves when the browser offers decodeAudioData. That is the obvious shortcut a later reader would reach for.

I'm rewriting only the comment, so no behaviour changes. I want it to give the reasons. We get the same samples as the desktop builds and their captures. It works in any browser, since not every browser decodes Ogg Vorbis. It can start from any position without decoding the whole file first. It keeps the library's volume handling and the silence after the music. The chunking and scheduling description stays as it is, and so does the clock paragraph. There is nothing new to test. I should still check that the claim about volume and trailing silence matches what the decoding path actually does.